The event list opens in the notebook's own order, so finding an event by name means clicking the Name header first. The list should open already sorted by name, ascending and ignoring case. Clicking Name should then reverse that order, just as clicking an already-sorted column does.

Right now the view shows rows in the notebook's order until a header is clicked. The test pins this down: beta, Alpha, gamma, delta. The first click on Name sorts ascending and the second sorts descending. I want the view to start sorted by Name in ascending order. Probably the simplest way is for the form to set that sort when it builds the list, rather than adding a separate "unsorted" state.

Because Name is then the active column, the first click flips it to descending and the second brings it back to ascending. The expected sequences in the test swap to match. The Next event click should be unaffected, still ordering by moment with "Never" last. The ascending order has to stay case-insensitive, so "Alpha" comes before "beta". Equal names should fall back to the next moment and then to notebook order, though the test's four names all differ, so it does not check that order. Where other tests read cells by numeric column, I'd switch them to the model's column constants so they don't depend on positions.